The configuration reports the first day of the week as a bare integer: 1 for Sunday, 2 for Monday. Callers have to know this numbering convention, and it is easy to get wrong. The week start should come back as a proper calendar weekday value, so the grid and printed weeks can use it directly.

Right now FirstDayOfWeek returns 2 when StartFromMonday is set and 1 otherwise. That numbering is a convention the caller has to remember, and it probably needs translating wherever it meets date arithmetic. Since StartFromMonday is the only input, the cleanest fix is to return std::chrono::weekday, which means pulling in the chrono header. I am also renaming the accessor to WeekStart. Because the rename changes both the name and the return type, every call site has to be found and updated, and the old ints won't linger anywhere. The comment should now say what the value governs: the first day of both the grid's weeks and the printed weeks.

Callers that used the 1/2 value, probably in the month grid and print layout code, still need a look. Any arithmetic built on the old offsets has to move to weekday operations. The existing unit test should be renamed too. It should pin down that a default config gives std::chrono::Sunday, and that setting StartFromMonday to true gives std::chrono::Monday.